Reading XML puts every new element or attribute name, from any document, into the framework's global string pool. That pool keeps entries for the whole process, and adding one gets slower as the pool grows, under a lock that every thread shares. Only names per document are limited, and name length is not limited at all. So a folder of files that each use their own names can make a scan take minutes and stall the message thread. Names read should be limited across the whole process and by length. Names read before should still be accepted. The writer also needs a way to check whether a name will read back. Vertical tab and form feed should count as text, not white space.

Today the builder's nameOf keeps a map for each document. For a name it has not seen, it converts the bytes with String::fromUTF8, checks the count against maxNamesPerDocument (24576) and checks isValidXmlName. It then makes a juce::Identifier, which enters the pool. The limit resets with every document, so the pool grows without limit over many reads. Each entry stays for the life of the process, and adding one is linear in the pool's size under the pool's single lock. Any thread that makes an identifier waits on that lock, the message thread included. Names can also be as long as the document allows.

Lowering the per-document limit alone would not help, because the cost comes from the total across documents. I'll put a process-wide table in front of the pool. It is a singleton holding a mutex and a map from the name's bytes to its Identifier. The lock is held only to look a name up or to add one. A name seen before is always returned, so files the program has already read keep working after the limit is reached. A new name is refused once the table holds maxNamesPerProcess entries, and it is also refused when isValidXmlName says no. Empty names and names over maxNameBytes are refused before the lock is taken.

The per-document map stays as it is. It sits in front of the shared table, so a name repeated inside a document is found without touching the mutex. The per-document limit comes down to 4096, and the process limit is four times that.

Since the reader now refuses some names, the writer needs to know ahead of time which names will come back. I'll add a static isReadableName. It checks the byte length, that the bytes are well-formed UTF-8 (using Utf8Text::isValid on the raw bytes), and isValidXmlName. For pure ASCII the framework's rules and expat's rules agree, so that is enough. For anything beyond ASCII, expat has its own tables, so the reliable answer is to parse "<name/>" with a parser created the same way as the real one. That is why I'll move the parser construction, which forces UTF-8 and overrides the document's declared encoding, into makeParser and use it in both places. This check deliberately ignores the process limits, as its comment will say. The writer probably uses it to leave names out and count them, and the plug-in already shows a notice when that count is non-zero.

Separately, isXmlWhiteSpace treats \v and \f as white space. XML's white space is only space, tab, LF and CR, so a text node made of those characters is real text and should not be treated as ignorable. The header's documentation of what is refused, and of the two new constants, has to describe these limits.

Tests should pin down the following:
- A name of exactly maxNameBytes is read, and one byte longer is refused.
- Across many documents, new names stop being accepted at the process limit, while names already taken still read.
- The per-document limit still applies.
- isReadableName accepts ASCII names, rejects ill-formed UTF-8 and over-long names, and follows expat's rules for non-ASCII names.
- Text of only a vertical tab or a form feed survives parsing.

The process table is shared state, so these tests will probably need to run in a process of their own or be written to tolerate names left over from earlier tests.